The exact tensor-shape check, same rank and equal extents, is hand-written as a loop in several places, including requireShape and the KV session's requireSessionShape. Callers should have one shared way to ask whether a tensor has a given shape, without throwing. Error types and messages stay as they are.

Right now requireShape compares rank first, then walks the extents with a short-circuiting loop and throws invalid_argument with "<name> has an invalid shape". requireSessionShape in the transformer KV code has the same loop but throws TransformerKvError with invalid_state and a different message. The logic is copied, so one copy can drift from the other. The same comparison probably also appears inline at other call sites. I'll add a non-throwing inline hasShape predicate to the header, built on the four-iterator std::equal, which needs <algorithm>. Each caller then keeps its own error type and message.

I'm choosing the four-iterator form because it checks both lengths, so a rank mismatch returns false. The three-iterator form would not check the length of expected. Empty shapes on both sides still compare equal. I'll also tidy the detail throw helpers into multi-line bodies. Tests should cover rank mismatch both ways, an extent mismatch, an exact match, the empty shape, and the unchanged exception types and messages.